Each of the benchmark sources defines its own copy of the same small function that attaches a "per_call" counter, so results show the time of one call and not of a whole batch. The copies are identical apart from the batch count they use. One copy uses DayCount and the others use BatchSize. Keeping five copies in step is error-prone, and any fix to how per-call time is reported would have to be made in every file. I want the per-call reporting defined once and shared by all the benchmark files, with the reported numbers unchanged.

Right now every benchmark file has its own static-scope PerCall(benchmark::State&). It sets state.counters["per_call"] to a benchmark::Counter built from that file's batch constant, with kIsIterationInvariantRate combined with kInvert. That flag pair turns the counter into time per unit: the count is multiplied by the iterations and divided by elapsed time, then inverted. The only real difference between the copies is the constant they read. The date-difference, date-decoding, number-display and duration files use BatchSize, and the calendar comparison file uses DayCount. Because each copy reaches into a file-local constant, the function cannot simply be moved into a header unchanged.

So I'll put one shared helper in a small header, PerCall.h, that takes the batch size as a parameter. Each file then includes it and calls PerCall(state, BatchSize), or PerCall(state, DayCount) in the calendar file. I considered a template or a macro that picks up BatchSize by name. That would break for the file that uses DayCount and would hide the dependency, so passing the count explicitly is simpler and clearer. The helper must be inline (or header-only) so that including it from several translation units does not cause duplicate-definition link errors if these benchmarks end up in one binary. The parameter type should accept whatever integer type the constants have and convert cleanly to the counter's double value.

In every file the local definition goes away and every call site gains the second argument. Any call that still passes only the state will fail to compile, which catches misses. To check the change, I'll compare a run before and after: the "per_call" column should show the same values for each benchmark, including the calendar ones measured in milliseconds.